The installer and uninstaller now close a running copy of the product the way a user's click on the close box does, then wait for it to go. When it stays, they ask Retry or Cancel. Our test helper cannot yet imitate such a program. It cannot open a top-level window of a chosen class, and it cannot play a program that declines to close, as one does when its user cancels a "save changes?" question. Without that, tests can cover neither the clean close nor the still-running path of both programs.

The probe program already imitates several things a test needs. It can hold a file with no sharing until killed, list and kill processes, and inspect windows and controls. Nothing in it creates a window, though. The fake product with /stubborn ignores WM_QUIT but still goes away on WM_CLOSE, which is exactly the message the closer now posts. So nothing available stays open after WM_CLOSE. The closer's code also finds windows by the class named in the config record, and tests probably want to choose that class rather than depend on whatever the fake product registers.

I am adding a "window CLASS [refuse]" command to the probe. It registers CLASS with a small window procedure, creates a visible WS_OVERLAPPEDWINDOW top-level window of that class, and prints "open" with a flush, so a test knows when the window can be found. It then runs a plain GetMessageA/DispatchMessageA loop. On WM_DESTROY it posts a quit message, so an accepted close ends the process with status 0. With "refuse", WM_CLOSE is answered with 0 and never reaches DefWindowProcA, so the window stays and only the probe's kill command, or any other kill, ends it. A failed RegisterClassA or CreateWindowA returns 1, so a test can tell that setup failed from a refusal. The refuse flag is a static int that the window procedure reads, because it is simpler than passing it through window data for a single-window process. The help comment and the usage line must name the new command.

Edge cases need care. The loop uses "> 0" so that a -1 from GetMessageA ends it rather than spinning. Refusing leaves WM_DESTROY alone, so a forced destroy still exits cleanly. A window class is registered per process, so several probes of the same class can run side by side. That lets a test check that the closer posts WM_CLOSE to every window found through FindWindowExA, not just the first.

Tests should pin down several things. A probe window without "refuse" disappears after the closer runs, and the probe exits with 0. With "refuse", the closer's wait ends with the window still there. An unattended run (no question) then fails and changes nothing, and a Cancel answer ends it as the user's abort, also changing nothing. A test that answers Retry after killing the probe should see the close succeed.